Whether a page may call a command is decided by a gate callback that lives with the IPC bridge, while the command authority only stores manifests and resolved grants. Every backend must supply that gate, and tests cannot check the decision without one. The authority itself should answer which grants apply to a command. The answer should depend on the calling window and web view and on whether the page is served by the shell or comes from elsewhere.

Today `CommandAuthority` only exposes `manifests()` and `grants()`. `AppInner::invoke` asks an optional `gate`, and when none is set it refuses every call with "Command {} not allowed by ACL". The grant matching itself is left to whoever writes the gate. `InvokeRequest` carries only a web-view label and a `main_frame` flag, so a window-based grant has nothing to match against. I want the matching inside the authority. It should rest on a small origin value that is either local (no URL) or remote (with the calling frame's full URL), so remote patterns can see the whole address. Returning the matching grants in order, not a bool, probably lets callers use their scopes later. An empty result means the call is refused.

The edge cases follow. Labels are tried against the web view first, then the window. A denied grant refuses the command outright when it matches the origin, whatever the label. `InvokeRequest` gains `window_label` and loses `main_frame`, since only main-frame calls arrive. The decision on top moves to an invoke header that classifies the URL. Tests should check these cases: a granted local call reaches its plug-in; the same call from a remote page is refused with the full command name; a granted command no plug-in answers reports "Command pang not found"; and an ungranted core command is not found from a local page and refused from a remote one.